The commit thread writes a burst of jobs in one transaction. Today a job that fails after some of its writes leaves those writes in the group's commit, so the record can hold half of an operation. A failed job should leave none of its writes, and the other jobs in its group should still be committed. The header comment should also stop claiming that operators see a new request at once.

Right now write_group opens one transaction, runs each job's work against the store, collects the results, and commits. A job that returns an error partway through has already written into that transaction, and nothing undoes it. Suppose a job inserts a row and then fails closing another: the insert still gets committed alongside its neighbours. Rolling back the whole group would protect the other submitters' work, but it would turn one bad job into a failure for everyone batched with it, which defeats the point of grouping.

So I'll give each job its own SQLite savepoint. The store gets begin_part, end_part and undo_part; undo rolls back to the savepoint and then releases it so the outer transaction carries on. A new write_part helper in the class wraps each job. If the savepoint can't be opened, that job reports the error. A failed release is undone like a failed job. A test should pin this down: one job writes twice and then fails, another job runs before it and another after, and afterwards only the other jobs' rows are present. I'll also update the comment, since the daemon now shows a request to operators only once its row is durable.